FormMain's controls and resize handlers are meant to become the window's own business. Today the layout helpers and the tests reach straight into public members such as MediaPlayer1 and Picture1. The layout code should place the media players over the picture area without being tied to FormMain's member layout. The tests should keep checking the same geometry through a dedicated access path. Window behaviour must not change.

Right now the anonymous-namespace helper coverPictureArea takes a FormMain& and reads main.MediaPlayer1, main.MediaPlayer2 and main.Picture1 directly. For each player that exists and whose parent is still the main window, it copies Picture1's geometry onto it. That works only while those members are reachable from a free function in this file. The header is moving the controls into a FormMainControls base, and the tests now go through ui(main) and handlers(main), so the controls probably stop being plain public members. Rather than make the helper a friend, I want it to take what it actually uses: the window it compares parents against, the area whose geometry it copies, and an initializer_list of players.

This keeps the helper free of FormMain entirely. FormResizeNorMal and FormResizeFill, being members, pass *this, *Picture1 and {MediaPlayer1, MediaPlayer2}. The behaviour stays identical. Null players are still skipped, and a player reparented by the media display is still left alone because the parent check now compares against &window. I need to include <initializer_list>. The media display and CleareDisp tests should keep pinning that after FormResizeNorMal a player still parented to the window takes Picture1's geometry, now reading the controls via the test access header.